When a station reply gives a number wider than its field, the parser wraps it into a small number. A uid of 0x100004006 then reads as mfx loco 0x4006, which names a real loco. Oversized numbers should be held at the field's end, never wrapped, and the fuzzer should catch any wrap.

The lokinfo fuzz target today checks only that the loco list stays within kMcsLocoMax before it parses the info lines and decodes the names. It never looks at the values MCS_ParseLokinfo produces. The number reader is changing so that Text_LongValue holds anything beyond 32 bits at INT32_MIN or INT32_MAX. The MCS tests expect uid and mfxuid to stop at 0xFFFFFFFF and adresse at INT32_MAX. The fuzzer should pin that behaviour so a later edit cannot bring the wrapping back silently.

So after parsing I assert that uid and mfxuid stay within 0 to 0xFFFFFFFFLL and that adresse is not negative. A negative adresse could only come from a wrap or a sign slip. I leave symbol, volume and vmax out of this check because they are plain 32-bit ints, where any value is possible. The unit tests cover them with oversized and negative inputs. The Loknamen nr case, where 4294967301 must read as INT32_MAX and not 5, is also pinned in the tests.